A data-aware memo control can outlive the query it listens to, for example when the data form is destroyed first at application exit. Its destructor, or a later change of data source, then calls into the dead query and crashes. The memo should notice the query is gone and skip unregistering.

Today TDBMemo registers a row listener through source_->DataSet and, in its destructor and in setDataSource, removes it by going back through source_->DataSet. refresh() reads fields the same way. Nothing tells the memo whether that TQuery still exists, so when the form that owns the query goes first, RemoveRowListener runs on freed memory. I can't simply null the pointer from the query's side, because the query keeps only std::function callbacks and has no back-reference to the memo. Having the query call each listener on destruction would also be a poor fit, since listeners exist to report row changes. A cheap liveness marker is simpler. The query holds a shared_ptr that lives and dies with it and exposes a weak_ptr to it, and the memo checks expiry before touching the query.

On the memo side, I cache the query pointer and its token when attaching, route every later access through a query() helper that returns null once the token has expired, and fold the setup and teardown into attach/detach. A test should destroy the query before the memo and check that the memo's destructor and setDataSource don't crash. It should also check that refresh with a dead query gives empty text.